When a dataset passed to the pollimar module's binning and distinct-value paths has a duplicated column name, indexing it returns a frame rather than a series, and the code then fails obscurely or mis-handles it. Users should instead get a clear ValueError naming the argument and the repeated column, matching what felgrim already reports.

Right now felgrim has a local helper, one_column, that indexes the frame, spots a duplicated name because the result has "columns" but no "dtype", and raises a ValueError saying "{argument}: column {name!r} appears {n} times; it must name one column". Pollimar does plain dataset[attribute] and passes the result straight to is_numeric_column and the jenks input check. For a duplicated name that result is a frame. is_numeric_column just returns false for anything without a dtype, so the column is quietly treated as non-numeric or skipped, with no sign of the real cause.

Rather than copy the helper into pollimar, I'll move it into the shared utilities next to is_numeric_column as single_column, with a declaration in the header, and point both modules at it. Felgrim's version uses its own raise_value_error and vt::length. The shared one builds the same message with py::len and sets ValueError directly, so the text users see stays the same. Tests should check that a frame with a repeated column name raises ValueError with that exact message in both pollimar call sites and both felgrim ones, and that frames with unique names behave as they do now.